The "freeze rows" and "freeze columns" menu ticks do not reflect the active sheet. When a file brings frozen panes, or the user switches to another sheet, the tick can be wrong, so the command does the opposite of what it shows. The ticks should match the sheet whenever the menu opens.

Today the Figerlignes1 and Figercolonnes1 actions are checkable, and triggering them calls FixLigs or FixCols based on the check state. The tick only changes when the user clicks it. If a sheet gets three fixed rows some other way, for example by SetFixedRows from a loaded file, the tick stays off. The next click then freezes again instead of unfreezing. The fix I prefer is to resync both ticks from the sheet in the Tableur3 menu's aboutToShow, the same way the window menu is rebuilt. Tracking every path that can change the frozen panes would be harder. I'll add a virtual hasFrozen(rows) to the command interface that returns false by default, and have TTableur override it by checking whether FixedRows or FixedCols is above zero.

The test sets fixed rows directly and checks that the tick is still off. It then invokes aboutToShow on the menu and expects rows ticked and columns not. Triggering once should unfreeze to zero rows. The test also needs the QMenu include.